A window's busy time leaves out sessions that were already on line when the window begins, whether they started earlier on its first day or on the day before. Their time on line inside the window should count, or the busy figures come out too low.

`FillBusyArray` already accepts a span of `earlier` busy spans, but nothing supplies them. The scan is being taught to feed lines from the day before the window, and from the first day before its start, to a second reader with its own `SessionTable`. `ScanStep` then closes that table at the window's end. What I need here is a way to turn that table into `BusySpan`s on the same time axis as the window's spans. The table probably keeps only clock times, not which day a line came from. So I take `SessionSpans` with a default `Window{}`, which I expect gives the spans without window clipping; that needs a check. Any span starting before `WindowStart(window)` stays where it is, and every other span moves back by `kDay`.

For a window starting at 00:00 there is no time before the start on the first day, so every span from the table moves back a day. The declaration goes in the header. `RunContext` gets `earlier_busy`, and it is passed on to `AnalyseDay`. Tests should check that a session begun the previous evening and one begun before the start on the first day both add their in-window time to busy, and that neither adds time outside the window.